The text seam has no test for what happens when no text back end is installed. The other seams (threads, files, records, audio, graphics, networking) are being pinned to answer with their null back ends when their slot is empty. Text should be held to the same rule: it should answer with the null back end, load fonts, and measure them as zero.

This test file already covers the null text back end through a fixture: native text measures nothing and draws nothing, and a sprite ends up with width 0. Nothing here checks the seam itself, meaning what textBackend() gives back once its slot has been emptied with setTextBackend(nullptr). The same slot-emptying checks are now going in for the foundation, audio and graphics seams. Text should not be the gap, because a program runs on these null back ends until the platform installs its own.

I'm adding a standalone test rather than a fixture test. It uses ScopedBackend<TextBackend, &setTextBackend> with nullptr, so the previously installed back end comes back at the end of the scope. The test checks three things. First, textBackend() is dynamically a NullTextBackend. Second, loadFont with a 24-size TextFontRequest still returns a font, because callers shouldn't have to handle a null font before the platform is up. Third, measuring u"Hello" with that font gives 0. There is only one seam, so the test doesn't need the shared expectNullAnswers helper.